In the grouping panel grid, when a column is hidden, a title that is dragged up into the grouping panel and then back down into the titles moves the wrong column. The visible neighbour moves instead of the dragged title, and the order of the other columns gets disturbed. The dragged title should move itself to the drop point, the rest should keep their order, and no group level should be created. Hidden columns are common, so reordering becomes unreliable.

The drag itself works. A press on a title that moves a few pixels puts the grid in ColMoving. Moving into the grouping panel switches the mouse state to GroupingPanelDrag, and moving back over the titles should return to ColMoving. The fault appears only with a hidden column. Grid columns follow the column collection, and a hidden column keeps its own grid column at zero width. Some paths still translate between grid column and column through the visible-columns list, so a hidden column ahead of the dragged one shifts the mapping by one. The same off-by-one shows up elsewhere as filter cells and selection drags landing on the neighbour. I suspect that when the panel drag re-enters the titles and resumes the column move, the moving column is worked out from a visible index, so it picks up the visible neighbour. The fix is probably to use Column()->Index() plus IndicatorOffset() consistently rather than adding another visible-to-grid correction.

The test should hide ID, press on Qty and start a column move, go into the panel and confirm GroupingPanelDrag. Then it moves onto Cat's title, first one pixel to the right, and asserts ColMoving has resumed before releasing on Cat. It should pin down that, with Qty taken out, the others stay ID, Cat, Sub, that Qty's index is below 3, and that LevelNames() is empty, so the drop did not become a group level.